The Qt and Windows front ends each carry their own copy of the search that picks how far to enlarge both windows so every caption fits its interface font. The copies can drift apart. Both front ends should pick the scale by one shared rule, so they always agree.

Today the Qt `LayoutScale` and the Windows `LayoutScale` each run the same bisection. They step the factor one pixel of the main window's drawn width at a time, stop at three times the drawing, and keep the first step at which `CaptionsFit` holds for both `Form1Layout` and `Form2Layout`. The Qt side hard-codes its limit as `3 * 592`. The Windows side derives its limit from `Form1Layout.Width / TwipsPerPixel`. So a change to the drawing would update one front end and silently leave the other behind.

I'll move the search into a template in the rules header that takes a `fits(factor)` callback, with the step and limit derived from `Form1Layout`. The Qt caller then just wraps its two `CaptionsFit` calls. The Windows caller multiplies by its DPI factor inside the callback and again on the result, so the returned `Scale` keeps its present form. A callback keeps platform font measuring out of the rules code.

Edge cases: step 0 gives exactly 1, so the factor never shrinks below 1. If nothing fits, the result caps at four times the drawing. Tests should pin these down: a predicate that always holds gives 1, one that never holds gives 4, and a threshold predicate gives the first fitting step.